The battery temperature toast test requires that exactly two launches happen in total. That assertion breaks once the performance mode module is part of the module set, because that service's start also triggers a launch. The test should still confirm that each stop-charging toast appears exactly once, without depending on unrelated launches.

Right now BatteryTemperatureWarnsAtAndBeyondItsLimits waits for the TOAST_STOPCHARGING_LOW and TOAST_STOPCHARGING_HIGH launches and then requires that Launches() holds exactly 2 entries. CreateAll now creates ModuleSlientMode, ModuleMaxPerformance and ModulePerformanceMode. When the service starts, it clears the performance mode's toast, and that action records a launch in the rig. So the total count no longer describes this feature alone, and the test would fail for a reason unrelated to battery temperature.

I could add one to the expected total, but that ties this test to whatever other modules launch at startup. I would rather count each toast on its own with CountLaunches and expect exactly 1 of each. That still catches a duplicated warning, and a short comment explains why the total is not checked. The mailbox test that asserts Launches().empty() has the same problem, so it should count only "-Go-BatteryLifeExt" and expect 0. I should probably also look over other tests that assert the total launch count.